A write to a non-blocking pipe gives up with a stall when the reader takes data in pieces smaller than a page. With a one-page pipe, room opens for the writer only every few reads, so a steadily working reader is treated as stopped. It should count as reading and be waited for until all the data is written.

WriteAll on a non-blocking descriptor waits in turns when the pipe is full, and gives up once no progress is seen for the stall limit. The earlier case in this test, a reader that takes nothing, must still be given up on after many turns. The problem is how progress is judged. It seems to be judged only by the writer's own writes landing. With the pipe shrunk to one page, a reader taking 1000 bytes at a time frees a full page only after several takes. Until then the writes keep failing, and a limit as short as 60ms can run out while the reader is busy.

I want to judge progress by the pipe being drained, probably by watching how much is still queued in it shrink, and not only by bytes written. That keeps a reader that takes nothing a stall. The test uses the TWriteWaitTurns hook to take 1000 bytes per turn from a 4096-byte pipe while writing 32 KB with a 60ms limit. It pins down that WriteAll returns 0 and that the bytes arrive complete and in order. The list output's own stall handling probably relies on the same judgement, so it still needs a look.